Real edit descriptors with huge exponent widths (like E20.3E900000) or huge scale factors (like 1000000000P) are not handled like the huge-decimals case already is. They should write a field of asterisks straight away when the result can't fit the field, and never do work sized by the requested digit count. A negative huge scale factor that leaves the value fitting should still print normally. This matters because otherwise these formats can cost time and memory out of all proportion to the field.

The test table for narrow fields covers decimal counts far past the field width, such as F6.2000000000 or G10.2000000000E3, and expects asterisks. It says nothing about an exponent digit count past the field or a scale factor that inflates the integer part. The formatter probably checks only the decimals against the width up front. A big Ee or kP then probably reaches the digit-generation or padding code, which sizes its work by the requested count, or overflows where the scale factor is added to the exponent near 2147483647. The fix is to compare each count against the field width, in wide enough arithmetic, before any digit is produced. I would not cap the counts at a fixed limit, because that would print wrong output for formats that are legal.

Edge cases are the points of the task. With a huge positive P and F10.2, a value like 0.5 overflows. So does 1e-300, because its exponent is nowhere near big enough to cancel 2147483647. Zero still gives "      0.00". A huge negative P shrinks the value, so 1e300 under -1000000000P becomes 0.00 and must not turn into asterisks. For E, ES and G, an exponent width of 900000 still overflows a 20-wide field. E10.2147483647 with 1P applied to zero must give asterisks. I update the comment above the table to cover exponent digits and scale factors, and I add rows pinning each of these cases.